The random text generator used by our fuzz/property tests only produces short mixed-up sequences drawn from a pool of single characters. That means it almost never produces long stretches of one kind of character, such as all letters, all punctuation, or all whitespace. The scanner has word-at-a-time fast paths that only kick in on such stretches, so they go largely unexercised. Generated inputs should sometimes contain homogeneous runs, so those paths get tested against the slow path.

Today random_text picks a length from 0 to 48 and, for each position, draws one rng value r. When r % 4 != 0 it appends a single piece from pool, mapping an empty entry to a NUL byte, and otherwise it does something else. Consecutive pieces are independent, so a run of, say, ten ASCII letters or eight spaces is vanishingly rare. The scanner's word-at-a-time paths process several bytes at once while the class stays the same. They probably only diverge from the byte loop at run boundaries and in the middle of long runs, so the current inputs leave them nearly untested.

I'm adding a small table of character groups: ASCII letters, letters mixing ASCII and multibyte encodings, ASCII punctuation and control bytes, dash/quote/emoji-like symbols, and whitespace including tab and NBSP. When r % 16 == 1, the generator picks a group from higher bits of r and appends 1 to 24 pieces from it, each chosen with a fresh rng() call. The check sits before the r % 4 branch, and since 1 % 4 != 0, it takes a twelfth of what used to be pool picks. That keeps the mix of other outputs intact.

Mixing multibyte members into some groups puts UTF-8 sequences across word boundaries. The generated output changes, so any seeded expectations probably need a look. The comparison tests should still pass, confirming that the fast paths agree with the reference.